The test helpers find their fixtures and real-data directories from the current working directory unless environment variables are set. Tests run from a build directory or an IDE fail to find the data. Without those variables, the paths should still resolve correctly whatever directory the tests start from.

Today source_dir() uses QUELVANE_SOURCE_DIR from the environment and otherwise falls back to fs::current_path(). real_data_dir() and fetched_data_dir() work the same way with their own environment variables. When those are unset, they build their paths from source_dir(): "../shared/testdata/real" for real data and "realdata" for fetched data. So every default depends on where the process was started. ctest usually runs in the build tree, and that breaks all three defaults. I keep the environment variables as overrides. For the fallbacks I use compile-time macros with the same names, QUELVANE_SOURCE_DIR, QUELVANE_REAL_DATA and QUELVANE_FETCHED_DATA, so the build states the absolute locations. I prefer this to searching upward from the working directory for a marker, which is fragile.

The build script has to define all three macros for the test targets, or compilation fails. That still needs a look. Because the real and fetched paths become separate macros, they no longer depend on source_dir(). The build must derive them consistently, probably with the same relative layout as before. A test should run from a directory other than the source tree with the variables unset and check that fixture() still finds files.